The page-screenshot tool only captures the Display Setup and Projector Setup pages. The Information page now has a terminal pane, service groups behind a hidden double-click switch, and per-screen information, and none of that is captured. I want the tool to also save pictures of the Information page with the hidden groups shown and with them hidden again, filled with a plausible record. I also want a picture of the Display Setup page with its service controls revealed. That way the new layout can be checked by eye without a connected device.

Today the tool builds the form, switches the phase page control to Display Setup and then to Projector Setup, grabs the form each time and saves the PNGs into the output directory. It never visits the Information page. The Information page has been rebuilt into a grid holding a terminal pane, the info group, the RS232, hardware-setup and slice groups, and a small label in the bottom right corner that answers a double-click. That switch emits hiddenGroupsToggled, and the form routes it to DisplaySetupPage::setServiceGroupsVisible, so toggling on one page changes what another page shows.

Without a device the fields show placeholders such as N/A and 0, so I fill in state directly. I set ModelFromDevices, put a full InputInfo record into InputInfoTable[1][1], and set a few OutputInfoTable fields. Then I call ScreenInfoComboBoxChange so the page reads the tables, and I feed showReceived a short canned exchange so the terminal has text. This is easier than scripting a real exchange through the host.

Then I drive HiddenLabelDblClick directly instead of synthesising mouse events, with a short wait before each grab. I toggle once and save the shown state, toggle again and save the plain page. I toggle a third time so the service groups are left visible, then switch to the Display page and save the service-groups picture there. I still need to check that `display` is the variable from the earlier shot, and that HiddenLabelDblClick and terminalPane are public. The tool needs the headers for InformationPage, ModelTables and TerminalPane. It is not a test, so nothing asserts. The pictures are only for looking at.